The download report gets its wording from an optional callback and falls back to built-in strings, with raw numeric message ids scattered through the code. The report should always use the same text lookup as the rest of the program, so translations apply consistently and nothing silently reverts to defaults.

Right now CQNDownloadReport takes an optional std::function TextFn. Its private Text(int) calls that function when one is set and otherwise returns BuiltinString(id). The .cpp uses bare ids like 65126 and 65137–65141, plus a TypeNameId switch over kCat values. A default-constructed report therefore quietly shows built-in strings. Other pieces, such as SizeText, CQNDoc, the CLI output and the tree's root title, are moving to a shared QNTexts passed in explicitly. The report should follow the same pattern. I'll make the constructor take QNTexts by value with no default, store it as const texts_, and drop Text() and the <functional> include.

Every call site now has to supply texts. That means the owner of the report, probably CQNDoc or the CLI setup, needs a look. The numeric ids should become named constants from MessageIds. A test should build a report with a stub QNTexts and check that the header uses the stub's wording for the title and the project, title and address rows.